The device-protection form and the main window each build their editable drop-down lists their own way, and each keeps a private copy of the code that turns text tables into Qt string lists. The two copies have already drifted. The main window selects the matching item when the starting text is in the list. The device form only sets the edit text, so no item is selected. All editable lists should behave the same: keep typed text exactly as typed, never add it as an item, and select the item that matches the starting text. That behaviour should be defined once.

Today `MakeList` in this form creates a `QComboBox` by hand. It makes it editable, drops the completer, sets `NoInsert`, adds the items, calls `setEditText` and sets the status tip. It also adds the per-form settings: 15 visible items, a minimum contents length, the size policy and the help context. The form also has two private converters. A `ListOf` template takes a fixed array of `std::string_view`, and `ToQStringList` takes a `std::vector<std::string>`. The main window has its own `EditableList`, which looks for an exact, case-sensitive match and selects that item, falling back to `setEditText`. It also has its own range-based `ListOf`. That is where the drift comes from: this form never selects an item, even when the default text is one of the items.

I want one `EditableList` and one range-based `ListOf` in a shared widgets header, and I include it in both places. `MakeList` keeps only what is specific to this form: max visible items, minimum contents length, `AdjustToMinimumContentsLengthWithIcon` and `SetHelpContext`. The main window gets a thin `MainList` wrapper for its own width policy. I could have kept `MakeList` self-contained and only fixed the missing selection. That would leave two constructors that can drift apart again, so a shared base with per-form tweaks on top is the better fit.

One range-based `ListOf` covers both call shapes here. `kSafetyFactors` is a `string_view` array, and `*FuseRatingTexts(...)` is a vector of `std::string` whose elements convert to `string_view`. So `ToQStringList` goes away, and both the initial fill and `TypePPComboBoxChange` use `ListOf`. The object name now goes through `QLatin1String(name)`, which is fine for the ASCII names used here.

One behaviour change needs care. With the shared constructor, a starting text that matches an item, such as `kFuseTypePPN` in the type list or `kDefaultFuseRating` in the rating list, becomes the current index instead of just edit text. A test should check that each list on this form starts with the matching item selected and shows the default text. It should also check that typing is not completed or inserted, and that changing the fuse type still refills the ratings and shows the default rating. The main window's `Refill` was probably moved to the shared code as well, and I still need to look at its callers.